Several test files each carry their own private polling helper that waits for a condition while processing Qt events. The copies differ in time-out, poll interval and sleep method. We want one shared wait helper so that tests wait the same way everywhere and fixes only need to be made once.

This controller test fixture has a static template waitFor that loops up to 300 times. Each pass checks the predicate, runs QCoreApplication::processEvents and calls tl::Clock::sleepMs(20), and then the predicate's final value is returned. Other test files do the same job with their own copies: one bounds the wait with QElapsedTimer and kWaitMs, and another sleeps with QThread::msleep. The fixture library also declares a waitFor with a 5000 ms default. The shared helper goes in tests/support/WaitFor.h. Here I delete the member template, include that header and add a using declaration for tl::test::waitFor. Calls that pass only a predicate should resolve to it unchanged.

One thing I need to check is the wait length. The old loop's time depended on Clock::sleepMs. If Clock compression is active in these tests, that sleep is shortened in wall time. I should confirm that the shared helper's default time-out gives these controller tests at least as much room as they had. It is also worth a look whether the helper measures wall time or driver time. A test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false once the time-out passes.